The analysis step of TFactorSolve is one long function. It builds the elimination tree, cuts off the top, assigns blocks, lays out the columns, finds runs, gathers the top rows and schedules, all in one body. That makes each stage hard to read, test or change on its own. Split it into separate stages without changing behaviour.

Right now Analyse declares a local lambda that finds the first entry below the diagonal. It then builds the parent, own and weight vectors inline, accumulates FWeight, and builds child lists with a prefix sum, and the remaining stages follow in the same body. My plan is to keep Analyse as a short driver that calls one private member per phase, in order. The tree data goes into a nested TTree struct holding Parent, Own, Weight, ChildStarts, Children and Total. I only forward-declare it in the header and define it in the source file, so its layout stays private. EliminationTree and CutTop do not touch members, so they can be static. The lambda becomes a free helper in an anonymous namespace.

The outputs must not change. FWeight has to equal the old sum of own counts, and a root still gets a parent of -1. An empty columnStarts must still give n = 0. A good test factors and solves the same matrices as before and checks that the weights, runs, schedule and solutions are identical. It should include empty and diagonal-only matrices.